Byte counts, element counts and 64-bit values in the chunked record storage and its statistics are held in `long`. That type is 64 bits on some platforms and only 32 bits on others, such as 64-bit Windows. On a 32-bit-long platform, memory statistics, per-chunk element counts and 64-bit table columns can silently truncate once values pass 2 GB. We want every quantity in these paths that is meant to be 64 bits to be 64 bits on every platform. Reported sizes and stored values should then be the same everywhere, and tests should pass unchanged on all platforms.

The chunk array helpers use `long` for sizes and byte counts. `growChunkArray` computes its doubled reservation in a `long`, `allocateChunk` takes its element count as `long`, and `walkAllocated` takes its row width as `long`. `getAllocatedBytes` adds `sizeof(void*)` per chunk slot plus `elementsPerChunk * sizeof(T)` per allocated chunk into a `long`. Callers such as the table statistics, the thread frame index and the DB total pass those results around as `long` too. Where `long` is 32 bits, the byte sums can wrap. The same applies to the `kChunkSize * multiplicator` element count in the multi-column map.

I'll switch these to `int64_t` rather than `size_t` or `long long`. The existing `KMap` key tests and `getLongColumn` already deal in 64-bit signed values, so a fixed-width signed type fits. Signedness also matters for the loop in `growChunkArray`, which starts a 64-bit index at the int reservation and compares it against the wider `wanted`. `wanted` is clamped to `kMaxChunkCount` before being narrowed back to `int`, so that cast still holds. The `(size_t)` cast in `allocateChunk` stays; it only converts at the allocation call.

The change ripples outward, and those places have to change together. The `getStatistics(long*)` override signatures in the table classes and their base must all match, or the overrides stop overriding. That includes `DB::getStatistics`, `ThreadFrameIndex::getAllocatedBytes` and its header, the `UserTable` long-column accessors, and the `J2EEIndex` map key. The `KString` constructor calls in the DB statistics and `getMegaBytesString` must accept `int64_t`, and I'll probably need to check that those overloads exist. `MemAllocator::map`/`unmap` take offsets and sizes that should widen too. The `handle` there, and the page-size arithmetic from `sysconf`, can stay `long`, since that is what `sysconf` returns.

The tests need `L` literals replaced. `1073741824L * 20` overflows a 32-bit long, so it becomes `LL` with an `int64_t` field. The KMap hash test should use `int64_t{1} << 32` explicitly. The useful checks are that `getMegaBytesString` formats values above 4 GB correctly, and that `getAllocatedBytes` stays unchanged across a rebuild that creates no chunks.